The email login page has two gaps. When the server answers a login with success but an empty token, the app should not treat the user as signed in. It should stay on the login page, keep both fields filled, re-enable the submit button, store no access token and show no error message. Today the tests only cover an outright rejection, so nothing pins this case down. Also, the "forgot password" link should open a password-reset page on top of the login page, and closing that page should return the user to the login page.

The existing test for a failed login, failureKeepsThePageAndTheInput, covers only one case: a 400 with "Invalid password". It checks that the snack bar reads 密码错误，请重新输入, that the page is no longer busy, that the submit button is enabled, that the navigator still shows the page, that both fields keep their text, and that no access token is stored. A success answer whose data carries an empty token is just as much a non-login. It should leave the page in the same state, but without a message. The login handling probably accepts any 200 as success today, or at least nothing guarantees that it doesn't. So the page code needs a look to make sure an empty token is treated as failure with no snack bar.

Copying the whole test for the second case would repeat every check. Instead I turn it into a data-driven test, pageStaysOpenWithTheInput. It takes the server answer and the expected snack bar text as columns, with an empty string for the tokenless row. That forces a change in the order of the checks. The old test used QTRY_COMPARE on the snack bar text. With an empty expected value, that check could pass at once, before the reply even arrives. So I first wait with QTRY_VERIFY until the page is not busy, which marks that the reply has been handled. Only then do I check the snack bar text with a plain QCOMPARE. I also assert that the user provider reports not logged in. A missing stored token alone doesn't prove the session stayed signed out.

For the forgotten-password flow, the link (object name forgotPasswordLink) should push a reset page onto the navigator. For now that page is probably just a placeholder page type, which the test casts the current widget to. The test clicks the link and verifies that the current widget is that page. It then closes the page through the navigator and waits with QTRY_COMPARE until the login page is current again. Closing may be animated or deferred, which is why it waits instead of comparing at once.

The page itself needs the link wired to open the reset page on top rather than replacing the login page. The test file needs the include for the placeholder page.